The record type for shared articles currently also owns the job of saving whole batches of articles, and the article code reaches into it through a small wrapper to do so. Move the batch save to the article side, so the record type only describes one row.

Today ShareArticleItem declares saveShareItemWithArticles next to its Articles alias. It builds one record per non-null article with itemWithArticle and hands them to save with no callback, so the write runs on the store's background queue and the call returns at once. MArticle reaches it through a file-local mirror helper, which is called after parsing an article list and after fetching a single article by id. So the record class knows about batches of PBArticle pointers. That is really article-layer policy: keeping a share record for every article that arrives so that a page known only by id can still be shared.

I'll make it a static MArticle::saveShareItemWithArticles that uses MArticle's own Articles alias. I'll drop the helper, the alias and the old declaration from ShareArticleItem, keeping itemWithArticle public. The logic stays the same: skip null pointers, and rows are rewritten by aid. The test has to include the MArticle header and call the new name. It should still check that duplicate aids keep the later article and that quotes in text survive storage. Any other callers of the old name still need a search.